When several hubs are open, the stories program sends what it says about a story (ready, results, next, end) to whichever hub the usual search finds, not to the hub that gave it the story. Replies should go only to the hub that sent the story shown, so that each hub files them under the lessons it gave out.

Today StoriesCore::recebe takes only the message code and text, so the core never learns which window sent a story. Anything it reports back therefore has to go through the general hub lookup, which picks the manager first, or whichever hub it finds. With two hubs open, a story's results can end up at a hub that never handed it out. The other programs have the same flaw and get the same fix, so I use the shared LessonHub from common/transport/hub.h rather than a stories-only field. It stores the sender's window, and its send falls back to the old search order while no story has arrived yet.

I add a `de` parameter to recebe that defaults to 0, which keeps existing callers compiling. The hooked-window code that calls it still needs a look, so that it passes the COPYDATA wParam. I also add a hub_ member. In the .cpp, Monta_Historia should record the sender, and every message StoriesCore sends to a hub (2123 and the others) should go through hub_.send. Messages about the story that arrive from some other window could be filtered with isFrom, and I need to decide which codes that applies to. A test should show that with two hubs open, the replies about a story go only to the hub that sent it, and that before any story the usual search order is still used.